The automation touch commands (tap, longpress, drag, tapRow, alertTap) look for their widget right away, even while a screen is still sliding in or out. A "backButton" tapped twice can then find the outgoing screen's button again, because only a sliver of the new screen is in the window and the widget search does not tell the two apart. Automated runs become flaky. I want each touch command to wait, as a user would, until the screen shown has stopped moving, and only then look for its target. If the screen never settles, the command should fail with a clear message.

Today each public command in TouchCommands except alertTap reads its target right away with request.widget(). It then parses its own arguments: count and place for tap, the duration for longpress, dx, dy and duration for drag, section and row for tapRow, and the button index for alertTap. After that it hands off to whenReachable. That helper polls up to kReachTimeoutMs until the widget's visible middle is reachable, and then sends the synthetic touch. The header comment names two things that can make a widget unreachable: sliding in, and a toast that takes touches. But reachability is judged only for the widget already chosen. The choice itself was made while the screen was moving.

That is where the bug comes from. During a push or pop animation, visibleScreen may still be the outgoing controller, or both screens are partly in the window. The search for "backButton" can resolve to the old screen's button. The poll then waits until that button becomes reachable and taps it, and the second tap is lost or lands in the wrong place. Waiting longer on the same widget cannot fix this, because the mistake is made at the moment of lookup, before any waiting.

So the wait has to come before the lookup. I'll add a predicate to ScreenReader, isScreenMoving(window). It is true when the visible screen's appearance is Appearing or Disappearing, and false when there is no screen at all, so an empty window never blocks. In the touch file, a new helper whenSettled uses Poll::until with the same kReachTimeoutMs budget. On success it runs a continuation. On timeout it fails with "the screen is still moving". The existing bodies move into the anonymous namespace as tapNow, longpressNow, dragNow, tapRowNow and alertTapNow, and each public command just wraps its body in whenSettled. Since the bodies now sit outside the class scope, the constants they use need the TouchCommands:: prefix. Keeping the bodies unchanged means argument validation now happens after the wait. A bad "count" will be reported only once the screen has settled, which is a fair cost for one uniform entry path.

I considered folding the check into the existing whenReachable predicate instead. That still leaves the widget chosen too early, so it does not fix the double back-tap. alertTap also goes through whenSettled. An alert probably does not change the screen's appearance state, but a tap on an alert while a page is sliding underneath should wait as well.

Edge cases: the request's context is captured by Poll::until, so a request torn down mid-wait should stop the poll cleanly. The total worst-case wait roughly doubles, since the settle wait and the reachability wait each get kReachTimeoutMs. The header comment needs updating so it says the command waits for the screen before looking, and no longer lists sliding as a reachability cause.

Tests: the sample detail screen gets a backButton that records the tap in backTaps and pops its navigation controller with animation. On two stacked detail screens, a test that taps backButton twice in a row should see both screens' names recorded, in order, and end at the root. Some existing tours assumed the sign-out request had finished the moment the login page appeared. Because alertTap now waits for settling, timing shifts, so those checks should poll for the balance endpoint's code 10 instead of asserting it at once.